The generated server-method proxy takes record arguments as raw pointers, so nothing in the signature says that the proxy frees them once they are sent. With the instance-owner flag off, the caller keeps them instead, and it is easy to leak or double-free. Record arguments should carry their ownership in their type and always be freed by the call. The helpers in this file that build such arguments need to follow suit.

In this file, In_TSonucBilgisi allocates a TSonucBilgisi with new, sets its CARINO from the ordinal, and returns a bare pointer. In_TObject simply forwards that pointer as a TObject*. The proxy's parameter macros ZC_TIN_TSonucBilgisi and ZC_TIN_TObject are becoming std::unique_ptr of the record type and of TObject. The proxy now documents that a record argument is handed to the call and freed when the call ends, whatever happens. These helpers feed those parameters, so they must hand over owned objects. Otherwise the call sites no longer compile, or an object would be wrapped twice.

I make In_TSonucBilgisi build the record with make_unique and return the unique_ptr. In_TObject returns a std::unique_ptr<TObject> and converts from the derived unique_ptr, so the ownership moves without a manual release. I need <memory> for this. In_CALLBACK stays a raw pointer to the global callback, because callbacks are not owned. Tests should check that a record argument is freed exactly once on success, on a server error and when the connection is closed. They should also check that an empty pointer is sent as null.